The map editor's view does nothing at start-up today. OnInitialUpdate only calls the base class, StartUpWithPackage always returns false, and mounting the game archives and creating the renderer are empty stubs. So the editor never shows the Scenario dialog, never fills the item catalogue, never creates a drawing device and never opens a map. The view should do the full start-up itself, both for a plain launch and for a package named on the command line. While it works it should show a "please wait" box. When data or a renderer is missing it should end cleanly with a clear message.

Right now the view is a shell. The constructor registers g_pLandrithView, and the destructor resets the map and destroys the device. OnInitialUpdate only forwards to CView. StartUpWithPackage ignores its path and returns false. MountDataArchives and InitRenderer have empty bodies. Only LoadWorlds, CreateMap, NewMap and StartWithDevice do real work. The tests show the gap: the item and section view tests fill the catalogue by hand with FillRoots, LoadSections("green"), LoadUnits and LoadFeatures. That is the order start-up should use, and it should happen without the tests doing it.

I want two start-up paths that share their steps. On a plain launch, OnInitialUpdate mounts the archives, loads the worlds and runs a CScenarioDlg modally. Its Quit ends the program, so when it returns I have either a size or a package that was read. After that I fill the catalogue with the chosen world, create the renderer, apply the client size through OnSize, create the map, and then either open the package or make a new map. With a package on the command line, StartUpWithPackage reads the package's world through ReadPackageWorld. If that fails it reports "Cannot set world type" and returns false. Otherwise it goes through the same steps but leaves sizing to the first size change.

OnInitialUpdate still runs in the package case, so it has to notice that a device already exists and return early. There is one more wrinkle. If the package fails to load, the platform has already named the document after it. I keep a flag, m_bStartPackageFailed. When it is set, OnInitialUpdate clears the path and gives the document its default title back, so a fresh default-sized map isn't labelled with a file it didn't come from. OpenStartPackage does the load. On failure it shows "Map Load Failed!" and falls back to NewMap at kDefaultMapUnits. On success it builds the minimap, sets the document path, sets zoom 0.5, and takes the width and height units from the map.

Fatal failures happen before the frame is fully built: no GameApp init, zero archives mounted, or no device. Going through the normal exit path would tear down half-built windows, and there is nothing to save anyway. So I show a message box, flush stdio and call _exit(-1). MountDataArchives now owns a GameApp, and the destructor calls GameApp::Shutdown last so the archives stay mounted while the map and device release their resources. InitRenderer creates a manager filtered to windowed entries. It loads the stored "Landrith" options, or asks the user to choose. It creates a device on a ViewPresentTarget with a width rounded up to a multiple of 4, at least 4 and at least 1 high, sets the draw modes, and makes the fixed textures.

The "Initializing" box is a small RAII wrapper around a modeless CDialog on IDD_INITIALIZING, so it disappears however the block ends. That needs a new dialog resource registered next to the other map dialogs.

The package's world now names a folder under the game data. ScenarioDlg therefore has to reject empty or non-plain names like "..", "..\..\up" and "a/b", and tests should pin that check. The view tests should stop filling the catalogue themselves and rely on start-up, using the world the Scenario dialog offers first (which is why they switch to "amber"). Any test that counts dialogs must allow for the Scenario dialog that start-up shows.